The TWAIN road tests can hang forever when a scripted acquisition goes wrong on a slow or loaded machine. Several points have no time limit. Waiting for the source's settings window is capped only by a count of short retries. The device open and close block on the scanner thread with no limit. A modal acquisition window that never closes leaves its click stuck. A scan in the feeder test that never ends does the same. In each case the test runner's global timeout kills the run with no hint of which test hung or why. The tests should fail by themselves, naming the step, within a bounded time.

Today WhenSourceWindow polls every 20 ms for the source's settings window and gives up after 250 retries with "no settings window". That limit is a count, not a time, so how long it lasts depends on how busy the event loop is. When it gives up, it only records a failure. The modal TfrmTwain that opened the settings window stays up, so the click that started the acquisition never returns, and the test hangs anyway. Once act has run, nothing checks that the acquisition actually ends.

SetDeviceOptions calls get() on the futures from OpenDevice and CloseDevice. If the scanner thread is stuck, those calls wait forever. The feeder test's scan lambda in AllPagesAreTakenOnlyFromAFeeder has no limit either.

I will express the limits as one wall-clock budget, kScanSeconds, set to 60. WhenSourceWindow will carry a QDeadlineTimer through its retries instead of a counter. Giving up, whether the window never appears or the acquisition outlives the budget after act, goes through one helper. That helper adds the failure and rejects the active modal TfrmTwain if there is one, so the blocked click returns and teardown can proceed. To notice an acquisition that never ends, I grab the window's parentWidget as a QPointer before calling act. If it is still visible afterwards, I arm a single-shot timer with the acquisition as its context object. If the window closes normally, the timer dies with it and never fires a false failure. That is the reason to use the widget as the context and not a free timer.

For the futures, a small Answered helper waits with wait_for up to kScanSeconds and reports whether the future is ready. SetDeviceOptions then asserts on it with a message naming the step. In the feeder scan, a local QTimer connected with twain as context calls twain.Cancel() and adds a failure naming the source. Because the timer is local to each scan call, it stops when that call returns.

None of this helps if the scanner thread itself is wedged. Rejecting the acquisition or cancelling would likely wait on that same thread while shutting down. So as a last resort I add a Watchdog object, owned by the fixture and created first in SetUp. It runs a std::thread that waits on a condition variable for 4 * kScanSeconds. If it is not told it is done in time, it prints the current test's name to stderr and calls abort. That is crude, but it names the culprit well before the runner's own limit. The destructor sets done under the mutex, notifies, and joins, so a normal test pays almost nothing. The limit is a multiple of the step budget so that a test with a few legitimately slow steps still fits. Whether 4 × 60 s stays under the runner's timeout needs a look at the test configuration.

Edge cases: GiveUp must tolerate no modal widget, or one that is not a TfrmTwain, hence the qobject_cast. The acquisition window may have closed inside act itself, hence the isVisible check. The watchdog reads current_test_info from another thread only when it is about to abort, which is acceptable. To check the behaviour, I would make a source window never appear, or stall a scan, and confirm the test fails with the named message rather than hanging.